The rules for reading key<TAB>text input currently live only inside the entry import. These rules cover skipping blank lines, rejecting lines with no tab, an empty key or empty text, and converting to the engine's encoding. They also cover how a bad line is reported with its name and line number, or how it ends the run in strict mode. Other work on the same kind of input, such as a pass that only counts lines or a command that runs queries, needs exactly the same rules and messages. Import's behaviour and output must stay as they are.

Today importEntries does everything in one loop. It runs getline, counts bytes including the newline, strips a trailing carriage return and skips empty lines. It then checks for a tab, an empty key and a blank text, and converts key and text through the codec. A local lambda, badLine, either throws a Failure in strict mode or interrupts the progress display, prints "veskor: <input>:<line>: <reason>; line skipped" and counts the skip. After veskorAddEntry, a refused status goes through the file-local concernsOneEntry. A run-wide status goes to engine.fail, and an entry-level one is reported like a bad line. None of this can be reached from outside the function, so any second reader of the format would have to copy it and would drift.

I want to move the per-line state into a small class with its own members: the stream, input name, codec, strict flag, an optional Progress, the line number, bytes read and skips. Its next(key, text) returns the next good entry already converted, or false at the end of input. It also throws the read error when the stream went bad, a check that currently sits after the loop in importEntries. Its added(engine, status) does what the status branch does now. I prefer this to a callback-driven helper because callers keep their own loop and their own engine call, and import shrinks to a while over next. The status predicate becomes public and gets a neutral name, concernsOneItem, because a search refused for one query is just as local as an add refused for one entry. Its list of run-wide statuses, the 90–100 range and 101 all stay the same.

A counting pass should see the same lines the real pass accepts, but it should print nothing. So I make the Progress pointer nullable. With null, reject still throws in strict mode and still counts the skip, but returns before touching stderr. The codec-failure branch behaves the same way: in strict mode it rethrows, otherwise it counts and prints only when there is a display. One small reordering happens here. The skip is counted before printing instead of after. Nothing observes the difference.

I need to check the edge cases. bytesRead still adds line.size() + 1 before the carriage return is stripped, so the progress figures match the old ones. Blank lines are ignored and not counted as skipped. tab == 0 is still "empty key", and a key that is present with blank text is still "empty text". The reader copies the TextCodec rather than holding a reference, which seems fine for a value type but is worth a glance. result.skipped is now read from the reader after progress.finish(), instead of being incremented in place. The final number is the same.

Beyond this file, the header needs the class declaration, a forward declaration of Progress, and the public concernsOneItem. Whatever new caller prompted this, probably a query-from-file command, will use it there. I should also grep for any remaining use of the old concernsOneEntry name.

Tests should pin import's visible behaviour. A file mixing good lines, CRLF endings, blank lines, a line without a tab, an empty key, blank text and an unencodable character should give the same added and skipped counts and the same stderr messages with line numbers. Strict mode should fail on the first bad line with the file exit code, and on an entry-level engine refusal with the engine exit code. A run-wide engine status should still end the run even without strict. A reader built without a progress display should report the same skip count and write nothing to stderr.